Some plain data structs still name their members in PascalCase: the loading entry behind the shaft-length and design-load windows, and the drilled-shaft sketch and the geometry it is drawn from. Most of the codebase uses lowerCamelCase for members, so these structs read inconsistently. Callers such as the storing code, the sketch widget and the tests switch style from one line to the next. I want these members brought into the lowerCamelCase style, with no change to behaviour, stored values or drawing, so the code reads uniformly and new code has one clear style to follow.

Today `LoadingEntry` carries `Uplift` and `ReductionFactor`. `storeLoading` reads them to set `KCYCL` and `RCYCL`. `ShaftGeometry` holds `Diameter`, `Ratio`, `BellAngle`, `UpperZone`, `LowerZone` and `Length`, which are filled from DSTART, RATIO, BELANGL, TOPLENG, BS and PD. `shaftSketchOf` turns them into a `ShaftSketch` with `Diameter`, `DiameterEntered`, `Length`, `UpperZone` and `LowerZone`. The widget's `paintEvent` then draws from that sketch. The problem is only naming. Nothing computes wrongly, but these members clash with the lowerCamelCase used elsewhere.

I keep this step narrow. I rename `uplift`, `reductionFactor`, `diameter`, `diameterEntered`, `length`, `upperZone` and `lowerZone` in the sketch, and the six geometry members. `Value`, `BaseDiameter` and `BellHeight` keep their names for now. That keeps the step small and easy to review, and `belled()` still reads `BellHeight` unchanged. The TProgramData fields the comments point to (DSTART, PD and the rest) are data-file names and stay as they are. Plain textual renames carry no behaviour risk, since these are aggregates with no constructors depending on member order. The compiler will flag every missed use. In the same sweep, a few other member names get the same treatment: the `Note`/`Hint` fields of `FieldText`, and the host's `Area` and `Form` used in the side-view tests.

Every reader has to follow: `storeLoading`, `shaftSketchOf`, `paintEvent`, and the sketch tests. The tests should keep pinning the same values under the new names. For the belled case they expect length 40, upper zone 5 and lower zone 1. With no PD the length is 5 + 1 + 8 * 3, and with DSTART at 0 the entered flag is false and the diameter is 1. That shows the rename changed nothing observable.